The end-to-end test for a companion whose launchd job lingers after a stop assumes the server keeps serving until launchd's deadline. Stopping now ends the server right away, so the stub job quits with it and the lingering-job case goes untested. The test should keep simulating a job that stays loaded until launchd kills it.

The test renames the real binary to astrelo-real, and the stub I put in place of the helper ignores TERM, starts the real server in the background and then waits on it. The stub's comment says launchd signals only the job's own process, so the server keeps serving until the process-group kill at the deadline. That no longer holds, because the stop now ends the server itself. Once astrelo-real exits, wait returns and the stub exits too. The job unloads early, and the slow-to-die job this test exists for never appears.

I don't want to keep the server alive, since that would contradict the new stop behaviour. I'd rather make the wrapper outlive its child: after wait, it loops forever on sleep 1. TERM is already ignored, so only launchd's kill at the deadline ends it, and the job stays loaded until then. I'll update the comment to match. The rest of the test, from startCompanion and the port check to reading agentPid as before, probably still checks that the restart copes with a job that is still loaded, and it should keep pinning that.